When the plug-in runs as LV2, a host that keeps its own copy of the parameter values only hears about a value once it changes inside the plug-in. Until then it assumes zeros, so what it shows and sends back disagrees with what the plug-in is actually using. The LV2 build should report every real parameter value from the start, so such hosts begin in step with the plug-in. Other formats must not see this as user edits.

Right now `prepareToPlay` only prepares the engine at a valid rate, applies pending changes and clears `clearRequested`. `setStateInformation` already pushes every parameter through `sendValueChangedMessageToListeners` so LV2 hosts learn restored values. But nothing does this for a freshly instantiated plug-in. As I understand the LV2 wrapper, it forwards a value to the host only when that value changes inside the plug-in, and it prepares once, at instantiation. So a listening host probably starts from zeros. I'll move the loop into a shared `announceParametersToHost` that walks `getParameters()`, and have `setStateInformation` call it. I'll also call it from `prepareToPlay`, but only when `wrapperType == wrapperType_LV2`, so the wrapper sends everything with its first block. Doing it unconditionally is wrong because VST3, AU and the others query the processor directly, and a burst of listener calls there would look like user edits. The old loop ran to `param::count` with a null check; the new one covers whatever `getParameters()` returns, which I expect is the same set.

To test this from inside an LV2 host I need the processor the wrapper created. `createPluginFilter` will record it in a thread-local `lv2bridge::lastCreatedProcessor`. A test should instantiate the LV2 plug-in, run one block, and check that the output control values equal the real defaults, not zeros. It should also compare rendered audio against `ReferenceRender::file` on the same input.